The parser's failure memo table costs far more memory than it uses. Every sequence that gets a memo or a "never" mark has a full 128-entry row allocated for it. Yet a sequence is tried at only a few characters, mostly letters. So a single compile touches tens of kilobytes it never reads back. The memo list also copies all its memos whenever it grows. Since every script gets a parser and most scripts are short, this overhead matters on every run. The table should take memory roughly in proportion to what it actually records. Lookups must give the same answers as today.

Today `FailureMemos` keeps `rows_`, a vector of `unique_ptr<Row>` indexed by sequence id, where `Row` is an array of 128 `uint16_t`. `entry` returns `kUnknown` when a sequence has no row; otherwise it returns the slot, which holds `kUnknown`, `kNever` or a memo index + 1. `markNever` and `insert` both go through `rowOf`, which allocates a zeroed 256-byte row the first time a sequence is touched. Memos live in a plain `std::vector<FailureMemo>`, which reallocates and copies as it grows. `insert` stops adding once `memos_.size()` reaches `kNever - 1`.

I want a two-level layout. Each sequence gets a 16-bit row number in `rowOf_`. A row holds 8 block numbers, one per 16 characters, and a block holds the 16 actual entries. Zero means "absent" at every level, so `entry` falls through to `kUnknown` exactly as before. A sparse hash map would also be small, but it is slower on what is probably a hot lookup path. Keeping plain index arithmetic (`c >> kBlockShift`, `c & (kBlockSize - 1)`) keeps lookups cheap. Memos go into fixed 64-element chunks held by `unique_ptr`, so growing the list never moves existing memos. I allocate each chunk with `make_unique_for_overwrite` so that it is not zeroed up front.

Because row and block numbers are `uint16_t`, the `rows_` and `blocks_` counts need the same `kNever - 1` cap that already applies to memos. A new `slotOf` returns nullptr when either cap is hit. In that case `markNever` does nothing and `insert` returns without storing, which is the same way `insert` already behaves at the memo cap. Since `entry` gives `kUnknown` for a slot that was never made, the parser simply retries the sequence; the answer stays correct, only slower. `insert` has to get its slot before it commits a memo, so that a failed slot never leaves an orphaned memo behind. `clear` must reset `rowOf_`, `rows_`, `blocks_`, `memoChunks_` and `memoCount_`.

A test should check several things. An untouched sequence or character reads `kUnknown`, and so do sequence ids beyond `rowOf_`. `markNever` reads back as `kNever`. Inserted memos come back intact through `memo()`, including when more than 64 are inserted so that the lookup crosses a chunk boundary. Two characters in the same 16-character block and in different blocks must not disturb each other. After `clear`, everything reads `kUnknown` again.